This source file and its neighbouring tests do not match the project's clang-format style. The padding in the baud rate text table is inconsistent, and a short guarded return is split across two lines. Running the formatter therefore produces noise diffs and style-check failures. Bring the file into line with the formatter's output without changing behaviour, so that later changes review cleanly.

The baud rate table in BaudRateTexts is hand-padded. In the sixth column there is one more space than the formatter produces when it aligns the braced list. In FlowControlText, the hardware case puts `return "Hardware";` on its own line. The formatter wants that short if on one line, matching the Software and None checks just below it. Neither difference affects behaviour. The entries, their order and the non-ascending tail that the comment describes all stay exactly as they are. The flow-control conditions are untouched.

I could tweak only what a reviewer flags. It is better to accept the formatter's output for the whole file, because otherwise the next full reformat would bring these differences back. The same pass over the tests reorders includes, indents access specifiers and rewraps long lines. I need to check that rewrapping string literals only splits them at concatenation points, so the registry text the tests compare against is byte-identical. No new test is needed. The existing store and link-control tests should pass unchanged, and that confirms the change is formatting only.